Clipsmith's main window is being built on Qt, and it has editable drop-downs whose choices come from list files. It also has a set of custom-field editors whose names come from customfields.lst. These lists have no shared way to be filled today. The drop-downs should show the file's lines sorted, with blanks dropped, and a re-read must not lose what the user is typing. Only as many custom-field editors as there are names should appear, each labelled with its name. The panel holding them should hide when none are defined.

This file currently provides the Qt-side list helpers: the dialog for editing a list and EditListFile, which catches an Exception and shows "Unable to edit list". The clipsmith window needs two more things, and other forms will probably need them too, so I'm adding them here and declaring them in the header. The first is LoadListCombo. It reads the list through LoadSortedListText. A read failure is logged with qWarning and is not shown in a message box, because the combo is refilled each time it opens and a box every time would be noise. It then splits the text on newlines, trims each line and drops empty ones. The combo's signals are blocked while it is cleared and refilled, so listeners don't see spurious index or text changes. Afterwards the current index is set to -1 and the text that was being edited is put back. Otherwise clear() would wipe the user's input.

The second is ShowCustomFieldEditors. It takes spans of labels and editors plus an optional panel, so the caller can pass std::arrays. The field count is the smaller of the two span sizes. The number in use is that count capped by the number of names. Each label in use gets its name, and the pairs beyond it are hidden. The panel is null-checked. The function returns the count so the window can size itself. Tests should pin several things down: an unreadable file leaves the combo empty but keeps the edit text; whitespace-only lines disappear; more names than editors does not overrun; zero names hides the panel.